Today, band-specific radio behaviour is keyed to hard-coded band indices scattered across the code: band 4 for the low power list, bands 0 and 3 for forced narrow band, and fixed 764–776 / 850–870 MHz ranges for random frequencies. The band properties should come from the P25 band plan instead, so that behaviour stays correct if bands are added or renumbered.

At present CodeTables::powerLevels takes the P25 band index and returns the ".25W/.50W/1.0W" list only when that index is 4. p25NarrowBandFixed checks bandIndex 0 or 3 and a literal 470 MHz. The random-row generator hard-codes the 764/776 and 850/870 limits for the LMDD470 band 4, and the analog step choice checks bandIndex 1. Every one of these repeats knowledge about particular bands. I'd rather ask P25BandPlan::band() for a lowPower flag, a narrowUpToMHz limit and gap bounds. The analog side gets the same treatment through a dividerByEntry flag.

powerLevels should take a plain bool, so the table knows nothing about bands and callers decide. band() can return null, so p25Row and p25NarrowBandForced guard against that. The test should pin both outputs of powerLevels(true) and powerLevels(false). The band plan entries still need a check that they carry the same values as the old literals.